The catalogue record tests today only check that each record type survives a byte round trip and that a fresh record packs as zeros and blanks. A round trip passes even when two Integer fields are swapped or written at the wrong position, because unpack mirrors the same mistake. The file layout for items, creatures, spells, shops, spell progressions and maps is fixed, and other tools read it. I want the tests to fail whenever any Integer field of these records is not stored at its documented byte offset, or does not read back into the same field.

The existing test class runs checkByteRoundTrip for each record type with a record number and a count. That confirms that pack and unpack agree with each other. It cannot tell whether they agree with the file format. If ItemRecord's pack writes Speed where Cost belongs, and unpack reads it from the same wrong place, the bytes still round-trip and the test stays green. The zeros-and-blanks test has the same gap, because every field is zero. Nothing currently ties a named field to a byte position.

What I need is a check that puts a distinct value into every Integer field, packs the record, and then reads the Integer at each expected offset. The read goes through the existing IntegerAt helper and the packed helper. Before those reads, the same bytes are unpacked, and each field is compared with the value it was given. Distinct values matter. With every field set to the same number, a swap between two fields would be invisible. So I assign 101, 102 and so on in list order, and then walk the list again with the same counter.

A generic helper keeps this short. It is templated on the record type and takes a list of pairs, each a pointer-to-member of type std::int16_t Record::* and a std::size_t offset. One helper then covers ItemRecord, CreatureRecord, SpellRecord, ShopRecord, SpellProgRecord and MapRecord. The alternative the file already suggests is one hand-written test per record type. That would repeat the set-pack-unpack-read sequence six times and make the offset tables harder to scan. The pointer-to-member form also fails to compile if a field is renamed or is not a 16-bit Integer. That is a useful guard.

Each offset comes from the record layout. ItemRecord has ItemNo at 0, then its Integer block from ItemType at 42 through DamageBonus at 58, and Speed and Cost at 112 and 114. CreatureRecord runs from CreatureType at 42 to Intelligence at 74, and the gold and experience group sits from 154 to 162. For SpellRecord, CastLevel through Target occupy 22 to 28, and CastCost through SaveEffect occupy 82 to 114. ShopRecord, SpellProgRecord and MapRecord each start with their number at 0. MapRecord's GraphicSet is at 120. The gaps between these groups are probably strings or other non-Integer data, which the round-trip and blank tests already touch. This test lists only Integer fields.

On failure I use QVERIFY2 with a message naming the value and offset, so it is clear which entry broke. The readback uses QCOMPARE. Both macros return from the helper on failure rather than from the test slot. The calling slot therefore keeps running the later expectFieldOffsets calls, and more than one failure can be reported for a single run. The values all stay well inside int16 range, and none is zero. A field left unwritten by pack therefore shows up as a mismatch and is not accidentally equal to its default.

No production code needs to change for this. The test should pin two things for each listed field: the value lands at its exact byte offset, and unpacking those bytes restores it to the same member. If a record later gains or reorders Integer fields, the list for that type is the one place to update.